The engine source is not laid out the way the rest of the codebase is. Several statements run past the line-length limit the other files now follow: the mouse-down handler wiring, the creation of the graphics layer and the message window, and the scaling expression in TEngine::Random. Where these lines break, they break by an older convention. As a result, diffs in this file are noisy and reviewers see mixed styles. The file should match the formatting applied across the project, with no change in behaviour, so later edits stay readable and small.

The project is being brought under one formatting style. Other files are getting the same treatment. One-line function bodies are expanded into braces. Short case labels are collapsed onto a single line. Long argument lists are wrapped at the opening parenthesis with a continuation indent instead of being aligned under it. In this file, the engine constructor wires OnMouseMove, OnMouseDown and OnMouseUp on FScreen.FGameImg with lambdas. CreateScreenObjects builds FScreen.FGrp and FScreen.FMsg. Random scales a 32-bit draw from FRandom into 0..n-1 through a 64-bit multiply and a shift by 32. Some of these statements are over the column limit, and some of their continuations are aligned in the old way.

I do not want to restructure anything by hand, such as pulling the Random expression into a named temporary or splitting the TTGMsg arguments into locals. That would change the code's shape for no functional reason and make this file diverge from what the formatter produces elsewhere. I am taking the formatter's output as it comes, even where it looks slightly odd. The OnMouseDown lambda ends up with its parameter list broken and the body on the continuation line. OnMouseMove and OnMouseUp stay as they are, probably because they already fit the rules. The FScreen.FGrp assignment breaks after the equals sign, the TTGMsg call wraps its later arguments onto one continuation line, and the Random return breaks inside static_cast.

I need to be careful that only whitespace and line breaks move. Every token, every cast, the order of arguments to TTGMsg and the shift amount must stay the same. In particular, the uint64_t widening before the multiply has to survive, or Random's results would change.

There is no new behaviour to test. The existing build and tests should pass unchanged. A quick check that the file compiles to the same result confirms nothing slipped, and any test on Random's output for a fixed seed should still hold.